When a debt list opened from a file holds more rows than a 16-bit index can reach, double-clicking a row past that point and pressing Enter after editing does not write the edit back to that row. Updates should reach every row, however long the list.

When vsDebtList_DblClick loads a row for editing, it stores the row index in UpdateRow. That member is declared as std::int16_t, and the index is put through static_cast<std::int16_t>. Any row above 32767 wraps to a wrong or negative value, so the later write-back through UpdateRow goes to the wrong place. The narrow type buys nothing, because the grid's row indices are plain ints. So I'll make UpdateRow an int, drop the cast, and add a comment saying why it must be wider than 16 bits. Clamping or rejecting large rows would only swap the bug for a refusal. I should still check other places that use UpdateRow for any leftover 16-bit assumption.

The test fills the grid with 33000 rows inside BeginUpdate/EndUpdate to keep it fast. It selects row 33000, double-clicks, changes the name, and expects the "updated" message. Then it checks that TextMatrix(33000, 1) now reads "Last".